The editor redraws far more than it needs to on every refresh tick. Each band's transfer-curve display is repainted in full about thirty times a second, even when nothing about it has changed, and that means the stroked curve is rebuilt every time. Usually only the small operating-level dot moves, and often nothing moves at all. I want each curve display to redraw only what actually changed: the whole view when the curve's shape or size changes, just the dot's old and new spots when only the level moves, and nothing on a still tick. Idle CPU use should drop.

Right now CurveView does its work inside paint. It calls readShape() to get the INPUT gain, drive, calor, par, dureza and tipo. paintCurve then builds a polyline of kCurvePoints points and strokes it with a curved, rounded 2-pixel PathStrokeType. paintOperatingDot reads processor.bandLevel for the band, divides it by inputGain, caps it at kRange, and draws an ellipse at that spot unless the result is at or below kSilentLevel. The view has no memory of what it drew last. Whoever drives it on the timer has to repaint the whole component, and each paint pays for stroking the path again even when the shape is unchanged.

The fix starts with remembering state. I'll keep the last shape and level as members and set them in the constructor from readShape() and a new readLevel(). Those initialisers read calor, par, dureza, tipo and the processor, so in the header the shape and level members have to be declared after those atomics. I need to check that ordering. A new refresh() reads both values fresh. If the shape differs, it stores both and repaints everything. If only the level changed, it works out the dot's rectangle before and after through a dotBounds() helper and repaints just those two rectangles, and only when they differ. paint then has to use the stored shape and level rather than reading new values. Otherwise a paint could draw a dot somewhere other than the place refresh invalidated, and that would leave trails. For the same reason Shape needs an operator==. Exact float comparison is the right test here, because any change at all to a parameter can move the curve.

The dot needs care at the edges. dotBounds returns an empty rectangle when the band is silent, and repaintDot skips empty rectangles. So going from silent to sounding repaints only the new spot, and going the other way repaints only the old one. The ellipse is antialiased, so I'll expand the rectangle by a pixel before rounding it out to whole pixels. That way the soft edge gets cleared too.

A full repaint still happens on resize, on theme changes and on shape changes. To make those paints cheaper too, I'll cache the stroked outline instead of the centre line and fill it with fillPath. The stroke's accuracy depends on the physical pixel scale, which I can get from g.getInternalContext().getPhysicalPixelScaleFactor(). The cache key is therefore the shape, the plot area and that scale, and a change in any of them rebuilds the path through createStrokedPath. I'm choosing this over something like caching a whole image. An image would still need blending with the dot and would be tied to the scale in messier ways, while a path stays resolution-independent. paintCurve and the new curveOutline can't be const anymore, so I'll change that in the header and give the outline cache a place there as well.

Other code has to change too. The band component's refresh should probably call the curve's refresh() instead of repaint(). I'll look at how the band panel drives it today. The editor around it is already moving to partial repaints: the spectrum repaints only the curve's area unless a band edge or solo switch has changed, the meters are no longer force-repainted, and the read-out repaints only when its text or colour changes. This change follows the same idea.

For tests, I want to pin down a few things. Calling refresh() with unchanged parameters and level should invalidate nothing. A level change should invalidate only small rectangles around the old and new dot. A parameter change should invalidate the full bounds. Silence at either end should invalidate only one rectangle. The outline cache should rebuild after a resize or a scale change and be reused otherwise, and the dot painted should always match the stored level.